The admin client has no way to read or change the Gateway's update-maintenance state. The update flow needs to query it and request a hold or cancel it before installing. When the Gateway refuses, it should show the user clear reasons, such as busy work or the Codex API still being enabled.

The client header exposes calls for devices, projects, Codex features, feedback and sessions, but nothing for the Gateway's update-maintenance endpoint at v1/local/update-maintenance. I am adding one GET and one POST method. Both return the decoded maintenance status. The POST takes a request value from the update module and sends its JSON form. Both reuse the existing send and sendJson helpers and decodeReply, the same way the other operations do, so the transport, cancellation and gating stay shared. The header now includes the update maintenance types because they appear in the signatures.

I don't want refusals to surface as generic GatewayAdminError. For that path only, throwFailure tries to decode a maintenance failure body. It maps busy-plus-native-API, plain busy, and any other decoded refusal to MacUpdateError, each with its own message and needsAttention flag. The header comment should say that a refusal throws MacUpdateError. A body that doesn't decode, such as a plain error with no blockers, falls through to the usual mapping. The tests should pin the method, path and body of each call, every refusal variant, and that fallback.